Working out a circuit's figures costs more than evaluating the solution they describe, and the solution functions are called often enough that this matters. Before any real work, every call pays to clear the whole figures record, and the underdamped and RLC paths do several separate divisions where fewer would give the same values. I want the figures computed with less overhead and their defaults unchanged: every number 0, form and damping Undefined, off resonance. The results must stay finite and defined in the same edge cases as now, including L·C < 0 and very small ωd.

Today CircuitFigures gives every field a default member initializer: kind 0, form and damping Undefined, resonance OffResonance, and every double 0. The value is large, twenty-five doubles. The comment I plan to write says that clearing the whole value as a block costs a solution function more than its evaluation. I take that as the reason the start has to change. With in-class zero initializers, the compiler can probably merge the stores into one bulk clear of the object before figuresOf fills it in.

My fix keeps the same defaults but moves them into a user-provided constructor, CircuitFigures(), defined inline in the header right after the struct. It assigns the fields one at a time in declaration order, and the fields themselves lose their initializers. Assigning field by field gives the optimizer separate stores that it can drop when a later write overwrites them. A single merged clear usually survives. I keep the defaults in one visible place and add a comment on the declaration explaining why the start is written this way, so nobody turns it back into in-class initializers. One consequence is that the struct stops being an aggregate, so any brace or designated initialization of CircuitFigures elsewhere in the project would stop compiling. That still needs a look. Since figuresOf returns it by value, ordinary default construction still works.

The same concern covers the RLC arithmetic in the figures code. coeffB and currentB each divide by omegaD through quotient. I compute quotient(1, f.omegaD) once as an inverse and multiply by it in both places, including the overflow fallback that forms ω0²/ωd as ω0·(ω0/ωd). The existing comment says ωd is at least the square root of the smallest double, so the inverse stays finite and B stays finite as before. The quality factor becomes omega0·tau/2, which reuses tau = quotient(1, alpha) and drops another division. omega0Squared is taken as omega0·omega0 when that product is normal. When L·C < 0, omega0 is NaN and the square is not normal. When the square overflows or is subnormal, it is not normal either. In those cases I fall back to quotient(1, product) when product is normal, and to the two-step quotient otherwise, as today.

For the edge cases: when alpha is 0, quality now depends on what quotient returns for tau, so I should check that it still matches the old quotient(omega0, 2·alpha) there. Multiplying by a reciprocal can differ from a direct division in the last bit. The Taylor-series switch near t = 0 uses rates and frequencies, so I expect no change in which branch runs, but values may move by an ulp.

Nothing in the evaluators needs to change, because they read the same fields with the same meanings. Only the way the fields are started and a few of them are formed is different.

Tests should pin down that a default-constructed CircuitFigures has every number 0, form and damping Undefined, and resonance OffResonance. They should also check that a kind outside 1..8 still yields the Undefined form. For the RLC kinds, they should compare omega0Squared, quality, coeffB and currentB with the old formulas within a few ulps. That should include L·C < 0, where omega0Squared must stay finite, parameters that make ω0² overflow, and an underdamped case with ωd near its lower bound, where coeffB and currentB must stay finite.